Some of the VXI-11 sources and tests no longer match the project's formatter output. Trailing comments are padded out of alignment, and there are over-long lines and inconsistent wrapping and indentation. Running the formatter over them produces churn, which buries real edits in review. The sources should come out of the formatter unchanged.

In the service header, the trailing comments on the per-link struct and on TWaiting carry extra padding. The comment after Reply has four spaces before it. The comments after Size and Read are spread wider than clang-format would align them, so the tool rewrites these lines every time someone touches the file. Other files have the same kind of drift. The XDR reader has a one-line lambda that runs too long. The test helpers wrap CallMessage parameters by hand. The fuzz and server tests indent braced lists and macro arguments by two spaces, where the formatter uses four for continuations.

I'll apply the formatter's own output instead of fixing these lines by hand, so the result is stable on the next run. The only changes are whitespace and line breaks. No token, member, default value or comment text changes, so behaviour and layout stay exactly as they are. The check is that the tests still build and pass. A formatting check in CI, if there is one, should then report nothing for these files.